The part-download tests exercise plain HTTP transfers, stalls and stops, but nothing checks what happens when the server speaks HTTPS with a certificate nobody trusts. We want a test that fetches a part from an HTTPS server presenting a throwaway self-signed certificate and expects the download to be refused with a certificate error, leaving no partial files behind. Without it, a regression that quietly turned off peer verification would let parts be pulled from an impostor without any test failing.

The PartDownload fixture already has a scratch directory with a `site` folder holding `part.tzst`, a `download(url)` helper that throws `TransferError` or `TransferStopped`, `leftovers()` to check for stray files, and `testsupport::closedLoopbackPort()` for picking a port. What it lacks is any TLS server. Writing one in C++ inside the test would mean linking a TLS library into the test binary only for this. The `openssl` command line is simpler: `openssl req -x509` makes a one-day self-signed key and certificate for CN 127.0.0.1, and `openssl s_server -WWW` serves files from its working directory. So I fork, chdir into `scratch_/site`, and exec `s_server` on 127.0.0.1 at the chosen port. The child calls `_exit(127)` if chdir or exec fails. That needs `<unistd.h>`, `<sys/wait.h>`, `<signal.h>` and `<cstdlib>`.

When `openssl` isn't on the PATH, the test skips rather than fails. The server takes a moment to start listening, so I retry the download up to 100 times with 100ms pauses. I only keep going while the error text contains "Failed to connect". Any other error, or a successful fetch, ends the loop. A success is recorded as "fetched" so the final assertion fails with a readable message. After the loop I always send SIGTERM and waitpid, so no server process lingers and no zombie is left.

The test pins two things. The error message must contain "SSL certificate problem", which is a refusal on trust rather than some other TLS or connection failure. And `leftovers()` must be empty, so a refused transfer cleans up after itself just as the stopped-transfer test requires.